Tarvik+ can only be watched and steered from its own window. On a machine with no display, a run without --start just waits to be ended, and a broadcast that ends in an error ends the program. Operators want to ask a running station for its status, queue, library, events and metrics over HTTP, and to make changes such as starting it again. They turn this on with --http [ADDRESS:]PORT, add --http-token-file FILE for changes, and use --http-allow-origin ORIGIN (more than once if needed) so browser pages can read. Misused options should be refused with a clear message.

Today `CommandLine::parse` builds a `QCommandLineParser` with the broadcast options (--start, --reconnect, --pace, --log), the --new and --import modes, and the encoding options. `readEncoding` reads the encoding options separately. After choosing `mode`, the parser refuses --start, --reconnect and --pace outside `Mode::Window`, with a message naming those three. There is nothing that lets the program listen for requests. `main` therefore has no reason to keep a headless station alive after an error, and its message says such a run "does nothing else".

I add three options to the parser as their own list, `http_options`, like `encoding_options`. --http takes `[ADDRESS:]PORT`. --http-token-file takes a FILE. --http-allow-origin takes an ORIGIN and can be repeated. The help text says what each one does. The application description gets the new usage line between the broadcast flags and `[SESSION.xml]`. The parsed result goes into a new `std::optional<http_api::HttpOptions> http` member on `CommandLine`, which stays empty when the API is off. `main` can then check `command_line.http` and pass the value to `http_api::startHttpApi`. This needs `http_options.h` and `<optional>` in the header.

I read the options in a helper, `readHttp`, in the anonymous namespace, in the same style as `readEncoding`: parser, option list and out-parameters in, error text out, and a bool return. The other way would be inline checks in `parse`, but that function already does a lot, and the helper keeps the rules for the three options together. The helper takes the options by position (0 listen, 1 token file, 2 allow origin). That is fragile, but it matches how the list is built right above. I don't parse the address or the origins myself. I call `http_api::parseListenAddress` and `http_api::parseOrigin`, so the rules live in one place with the HTTP code. Whether a bare PORT really binds only 127.0.0.1, as the help text says, still needs a look in `parseListenAddress`.

The edge cases come down to ordering. The mode check runs before `readHttp`, and it now includes `parser.isSet(http_options[0])`. So --http with --import or --new gets the broadcast message, which now also names --http. If --http-token-file or --http-allow-origin is given without --http, `readHttp` refuses with "--http-token-file and --http-allow-origin go with --http.". With --import, that message is the one the user sees, which is still correct. A bad address, or one bad origin among several, fails the whole parse, and `*http` is set only after every value has parsed. An empty token file value means a read-only API, and the help text says so.

Other files change too. `main` has to start the API and exit with status 1 if it cannot. Offscreen with the API on, a broadcast that ends in an error should only log a warning, so the station stays reachable for `POST /api/start`. A headless run without --start should log that it is waiting for that request. The logging files need a `tarvik.http` category, `lcHttp`. The comment at the top of `main` should show the new usage.

Tests should check each case. No HTTP options leaves `http` empty. A bare port and an `ADDRESS:PORT` fill in address and port. The token file value is passed through unchanged. Repeated --http-allow-origin values are all collected, in order. Either companion option without --http fails with its message. --http with --import or --new fails with the broadcast message. A malformed listen address or origin fails and leaves `http` empty.